The table control has no full window lifecycle of its own. A host needs to get the control's widget, made only when first asked for and only if the services can make one. When that window starts, the core should attach to it, bind the seats, connect the event sinks and apply settings, with a message box if a hand control cannot load. Tearing the control down must end sessions and release sinks and window state safely, even during a window callback. Hosted controls must also appear inside the table window at their given positions.

This file holds CTable's message map, the `Calls` helpers that wire hosted-control events, and `InitSeats`. I want it to also own how the window is made, attached and ended. `GetWidget` should build the window lazily through `core_->services().make_window(*this, alive_)`. When `make_window` is empty, as it probably is in tests, there is no window and the call returns null. `OnInitTable` takes the `TableView` and `TableDialogs` and attaches the core to them. It then runs `InitSeats` and, if that fails, shows "Cannot load hand control" with an Ok button. After that it advises the sinks and applies settings.

Teardown needs care. `OnDestroy` ends the window's sessions first, then drops the sinks, then detaches the window. That way nothing still running can reach sinks or a view that is already gone. The destructor may run inside one of the window's own calls, so it first sets `*alive_` to false to stop further reports. Then it runs `OnDestroy` itself, hides the window and uses `deleteLater` rather than deleting it on the spot. With no window, the destructor does nothing beyond clearing the flag.

`EmbedControl` reparents the control's widget into the window and sets its geometry and visibility. It does nothing if there is no window yet or the control has no widget. Alongside this, `MakeGui`, `gui()` and the retired-GUI list in `TableCore` move from `GuiTable` to `BaseTableGui`, so the GUI includes there change too. Tests should pin down:
- teardown order;
- that destroying a windowless table is harmless;
- that embedding without a window is a no-op;
- the message box when seats fail.